The benchmark's wait for the customer list to be fully laid out after a keystroke exists only as a private helper in the intake benchmark, bound to one page and field. Other timings need the same "done when the list stands, down to its last customer" rule, and it should behave the same everywhere. Separately, the customer search writes each hit's customer id into the list silently, so nothing watching the model learns of it. The search should announce those ids once, for all rows together, not per row.

Today `listLaidOut(WindowDriver &)` looks up the `listWidget` on `swArrive` itself. It then spins `QCoreApplication::processEvents()` until `visualItemRect` of the last item is valid, giving up after 10000 ms of `QElapsedTimer`. A missing widget yields false, and an empty list counts as laid out at once. Both intake cases, "customer-key1" and "customer-key2", call it before checking `listedCustomers`. Because it takes the driver and hard-codes the widget path, no other benchmark can reuse it. I want one version taking a `QListWidget *`, probably kept with the shared bench helpers. The callers here then pass `s.field<QListWidget>("swArrive", "listWidget")`, and the local copy and the `QElapsedTimer` include go. I still need to check that the shared version keeps the null check, the 10 s bound, and the immediate success on an empty list. I also need to check whether this file still includes what it needs for `QCoreApplication`.

In `CustomerSearch::showHits` the ids are set with `Qt::UserRole` under a `QSignalBlocker` on the model. The old comment argued no view shows the number, but anything else listening never hears of it. I keep the blocker so there are not thousands of separate signals, and scope it to the loop. Afterwards I emit a single `dataChanged` from row 0 to the last hit, restricted to `Qt::UserRole`, and skip it when `m_hits` is empty so no invalid index range goes out.

A test should pin down that one search emits exactly one `dataChanged` with that role and the full row range, and none for zero hits. It should also check that the two intake cases still wait for the last row and still reach more than 1000 and more than 0 customers respectively.